Today CreateDirectoryTree reports an already-existing folder as failure. It also gives only vague codes (2 or 3) that say nothing about why a folder could not be made. When a file sits where the destination folder or one of its parents should be, the installer shows a misleading "path not found" error. Callers need 0 whenever the folder is there afterwards. Otherwise they need the real Windows error, so the message box can tell the user the actual reason.

Right now CreateDirectoryTree returns 0 only when CreateDirectoryW succeeds on the first try or after the parents are made. Any first error other than ERROR_PATH_NOT_FOUND becomes 2, and so does reaching a parent of three characters or fewer. A failure on the final retry becomes 3. So ERROR_ALREADY_EXISTS is treated as failure, which is why the program-group code uses a nonzero result to mean "an earlier group exists." That caller and anything else that reads 2 or 3 probably need a look. A file named like the folder also yields ERROR_ALREADY_EXISTS, which is indistinguishable from a real folder until I check the attributes.

I'll put one step behind a helper. It tries CreateDirectoryW and, on ERROR_ALREADY_EXISTS, checks GetFileAttributesW: a directory is success, otherwise it returns ERROR_DIRECTORY. Any other system code passes through unchanged, with ERROR_ACCESS_DENIED as the fallback if there is no last error. The recursion uses the same helper for the first attempt and the final one, so a file found partway up the walk reports ERROR_DIRECTORY too. The root cutoff returns ERROR_PATH_NOT_FOUND, which is an honest Windows code. The header comment must describe the new contract.

Tests should pin down: an existing folder gives 0, a missing drive gives ERROR_PATH_NOT_FOUND, and a file at the target or on the path gives ERROR_DIRECTORY. The install test's expected message changes to match.